The sources follow no single layout. Include lists are half sorted, with `<algorithm>` and `<QLabel>` out of place. Access specifiers sit flush left. Many lines run far past a reasonable width, and `switch` cases are crammed onto one line. Short functions are sometimes written on a single line and sometimes not. This makes the code harder to read and lets unrelated whitespace churn creep into reviews.

I want the code brought to one consistent, tool-enforceable style so that future edits show only real changes. The code's behaviour and test outcomes must stay exactly the same.

The test file for the controls builds skin fragments with `CDialogBuilder`, records notifications through a `Recorder`, and exercises lists, check boxes, combos and threading. Functionally it is fine. Its layout, though, is whatever each author typed:

- Includes are not in order: `<QLabel>` and `<algorithm>` sit between Qt headers.
- `public:` and `protected:` are at column zero.
- Long expressions are left on one line, for example the `WaitUntil` lambdas, the `static_cast` chains around `FindSubControl`, and the `EXPECT_EQ` on the recorded vector.
- The `switch` in the random-changes test puts each `case` label and its body on one line.

The other sources have the same drift, such as one-line accessors like `GetTag` and `SetTag`, and unbraced if/else written on one line.

The root cause is that nothing enforces a style, so every hand edit reformats a little. I don't want to fix this piecemeal, because partial fixes produce the same noise I'm trying to remove. Instead I'll run one formatter pass over the whole file, and the same pass over the other sources, so the result is reproducible. The configuration should encode what the code mostly does already, four-space indentation, along with access specifiers indented two spaces and a column limit. It also needs the settings that produce the new shapes:

- includes sorted, which puts uppercase Qt headers before the lowercase standard ones;
- `case` labels indented inside `switch`, with bodies on their own lines;
- long call chains broken before `.` or `->`;
- streamed failure messages such as `<< "around row " << target` wrapped under their assertion.

Because this is purely a reformat, the main thing I must guard is that nothing semantic moves.

Raw string literals are the delicate spot. `kRow` and the inline XML passed to `Build` must keep their exact contents. The formatter may only move the break before `LR"(`, never touch what is inside. A couple of those raw-string lines stay wider than the limit, because they cannot be split without changing the XML. I accept that rather than rewriting the fragments.

Reordering includes is harmless here, since the headers do not depend on each other's order. In the `switch`, the `default` branch has no `break` and contains `ASSERT_TRUE`, which returns from the test body. Re-indenting must not change that control flow, and it doesn't, because only whitespace and line breaks change. The same holds for the ternary chain in `SetTextAlign` in the label code: aligning its branches does not change how it groups. The ternary in the `Recorder` entry string likewise keeps its parentheses.

The change also has to reach the other sources so the style is uniform: the control base, the label, and the message-dialog tests get the same treatment. After that, new code should be run through the same formatter so the layout doesn't drift again.

There is no new behaviour, so no new test is needed. The existing tests must compile and pass unchanged. In particular, the exact notification sequences compared in `CheckBoxClickReadsTheOldStateThenChanges` and `RowKeepsItsStateWhileAwayFromTheView`, and the seeded `std::mt19937 random(3)` sequence in the random-placement test, must be unaffected. A useful check is that running the formatter again over the result changes nothing, which confirms the configuration is stable.